The logger has several rough edges. Every line carries the func and file fields, even before the logger is set up, when they should be off. A fatal entry only ends the process if the current level lets the line through, and a panic entry only throws if its level does. Both should always end the process or throw. There are no println-style fatal or panic macros. Quoted values let invalid UTF-8 and invisible runes through unescaped. Each line also costs several heap allocations. I want predictable fatal and panic behaviour, caller fields that can be switched on, correct escaping, and a cheaper hot path.

Today `Write` always passes `func` and `file` through to `FormatLine`, so every line gets caller fields. `FormatLine` builds a fresh `std::string` per call, and `Rfc3339` returns its own string by value. That string is a copy of the thread-local cache, even though the cache exists to keep `localtime_r` off the hot path. Fatal and panic entries go through the same `CEA_LOG_AT` macro as every other level, guarded by `Enabled(lvl)`. `Write` exits with status 1 after a fatal line and throws `Panic` after a panic line. So when the level suppresses the line, the macro never calls `Write`, and a fatal call simply returns.

For the exit semantics I want two entry points, `Fatal` and `PanicEntry`, declared `[[noreturn]]`. Each writes the line only when the level is enabled, then unconditionally flushes and calls `_Exit(1)`, or throws `Panic`. When the level allows the line, `Write` already exits or throws itself, so the trailing code only runs in the suppressed case. I keep that behaviour inside `Write` rather than moving it, because other callers may rely on it. The header comment should say so. The macros `LOG_FATAL*` and `LOG_PANIC*` then call the new entries directly, and I add `LOG_FATALLN` and `LOG_PANICLN` to round out the set.

Caller reporting becomes an atomic flag, off by default and read relaxed in `Write`. When it is off I pass empty `func` and `file`. `AppendField` already skips empty values, so the fields simply vanish. `FormatLine` keeps taking `func` and `file` explicitly, so its callers and tests are unaffected. `initLogger` probably needs to turn the flag on once setup is done, and that still needs a look.

For allocations, I split the body of `FormatLine` into an internal `AppendLine` that appends into a caller-supplied buffer. `Write` formats into a thread-local string that it clears each time, so the buffer keeps its capacity from line to line. `Rfc3339` now moves the fresh value into the cache and returns a reference to it. That reference stays valid only until the same thread's next call, which is fine because `AppendLine` appends it immediately.

The thread-local line has one edge case: the sink gets a view of the buffer, so it must not hold onto it past the call. That was already true of the old local string. Throwing `Panic` after the write leaves the buffer intact for reuse. A sink that logs from inside itself would already deadlock on `g_mu`, so reentrancy into the shared buffer is no new concern.

The quoting helper moves out of this file into the shared formatting code. There it can escape invalid UTF-8 as `\xNN` and runes that do not print as `\uNNNN`, while the logger keeps calling `AppendQuoted` unchanged. Tests should pin down several behaviours:
- With caller reporting off, `Write` emits no func or file fields; with it on, it does.
- `LOG_FATAL` at a level that suppresses fatal still exits with status 1 (a death test).
- `LOG_PANIC` throws `Panic` carrying the message.
- Two lines in the same second share a correct timestamp.
- Quoted output escapes an invalid byte, a zero-width space and the ordinary control characters.